Reading large result sets through the statement wrapper is slower than it needs to be. Today the only way to read a cell is value(), which wraps every cell in a QVariant. A date column also means parsing text through Qt on every row. Code that walks thousands of rows should be able to read each cell directly as the type it expects: integer, floating point, text or date, plus a NULL check. The typed date read must agree with what value() returns for DATE columns, and NULL cells must read as 0, empty text or a null date.

Statement::value() picks a QVariant by the column's kind, and DATE columns come back as QDate. Every caller that already knows a column's type still pays for building the variant and unwrapping it. For dates, the text goes through QString and Qt's ISO parser for each row. I plan to add typed readers that sit directly on sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text, and an isNull based on sqlite3_column_type. These use SQLite's own conversions, so a NULL reads as 0, or as an empty QString once text() checks for a null pointer. For the date reader, anything that is not SQLITE_TEXT gives an invalid QDate.

For dates I want a fast path rather than always calling QDate::fromString. If the text is at least ten bytes long with dashes at positions 4 and 7, I read year, month and day digit by digit and build the QDate directly. Anything after the tenth character, such as a time part, is ignored. If any position in those fields is not a digit, or the layout does not match, I fall back to Qt's ISODate parse of the first ten characters. Rare forms then still get handled the way Qt handles them.

Out-of-range values like month 13 produce an invalid QDate from the constructor, which I expect matches what Qt's parser gives. A test should pin that down. Tests should also cover the following:
- a plain date and a date with a time suffix
- a malformed string that goes through the fallback
- NULL cells for each reader
- an integer stored in a date column
- that date() and value() agree for the same cells

Callers that loop over many rows probably need a look afterwards so they can move to the typed readers.